A recording whose file name starts with a dash, such as "-i clip.mp4", cannot be trusted to repair. Neither the command-line parser nor an external tool it hands the path to may read the name as an option. Passed after "--" and found relative to the working folder, the name should be treated as a plain file. The repaired output should be named after it, and no temporary files should be left behind. Users do get such names, and a wrong reading can give a failed or wrong repair.

The CLI already takes "--" as the end of options. But the bare relative name "-i clip.mp4" probably travels on from there, maybe to a decoder or muxer as a separate argument. A tool like that could take "-i" as its own input flag, or take the whole name as an unknown option. The safe fix is probably to make the path absolute, or to prefix it with "./", before it goes to any child process. Quoting cannot help, because arguments are already separate. Relying on every tool to understand "--" is also weak, because not all of them do. The exact call sites still need a look.

The test copies the damaged clip into the root under that name, with TMPDIR pointed at a scratch folder. It runs repair with the French language, a reference, an output folder, --json, and the name after "--", from the root folder. It checks three things: the exit status is 0, "-i clip_REPARE.MP4" exists, and the temporary folder is empty. The output name keeps the leading dash and the space, so the name derivation must keep the stem as it is.